The ASF reader refuses AAC sound today. Any AAC track is reported as "other" and plays as nothing, even though the player already decodes AAC from other containers. Such tracks should be delivered and decoded, using the stream's own configuration where the file has one.

Separately, the reader builds codec names for unknown video and sound itself, from FourCCs and FFmpeg descriptions. Callers instead need the file's raw codec tags, so the player can name each codec the way users know it. That naming should be the same at the open and in the search, including for files where nothing at all is decodable.

At present `AudioCodec` maps the FFmpeg codec id to a small set: PCM, A-law, mu-law, G.726 and G.726LE. Everything else falls to `ASF_AUDIO_OTHER`, and AAC is in that "everything else". For an other-codec stream, `FillAudio` fills `audioCodecName` through `AudioCodecName`, which returns the descriptor's long name or "format 0x%04X". `FindStreams` fills `videoCodecName` through `VideoCodecName`, which returns a readable FourCC or the short name in capitals. Both strings are 32-byte char arrays in `ASF_FILE_INFO`.

The naming belongs on the player side. It already has a table of known codecs, and the test builds reasons from a `KnownCodec` value plus the tag text. The reader's FFmpeg-derived strings don't match what users know; "Windows Media Audio 2" comes from the descriptor, not from a shared table. So I replace the two name arrays with `videoFourCc` and `audioFormatTag`, both taken straight from `codec_tag`. The reserved block grows to keep the struct at 192 bytes, and the offset assertion moves to `videoFourCc`. The video tag is now set for any chosen video stream, not only the "other" one. That is harmless, and for H.264 or H.265 it is just extra information. Once the helpers are gone, `<cctype>`, `<cstdio>` and `<string>` are no longer needed. The duplicated anonymous-namespace split that held the helpers can also collapse into one namespace.

For AAC I add `ASF_AUDIO_AAC` = 6 and map `AV_CODEC_ID_AAC` to it. AAC decoding needs the AudioSpecificConfig, which FFmpeg exposes as `extradata`. I copy it into `m_audioHeader` when it is present and non-empty, so `ASF_GetAudioHeader` can return it. If a stream has no extradata, its frames are expected to carry ADTS headers. The header then stays empty, and the player keeps the declared rate and channels rather than reading them from a config. `m_audioHeader` is probably a byte vector, and it needs a look that it is cleared between opens. `audioBits` for AAC comes from `bits_per_coded_sample`, which may be 0. The player always sets 16 bits, so that is fine.

On the player side, `PlayableOf` maps AAC to `AUDIO_CODEC_AAC`. At open it reads the config, derives channels and rate, and sets the codec parameter from the sampling index. The not-decoded reasons come from the tags. A file with neither stream decodable gets a combined reason that names both codecs, and that reason is reported when the open refuses it.

Tests should pin these points:
- AAC with a config plays at the config's rate and channels.
- AAC without a config plays with ADTS frames.
- WMV2 video yields a reason naming Wmv8 with the tag "WMV2".
- WMA2 sound yields a reason naming Wma2 with the text "format 0x0161".
- A file with both undecodable is refused with the combined reason, the same at the open as in the search.